Fatal errors now raise a ProgramExit instead of ending the process. When one reaches the top of a death-test child, the child does not exit with the fatal message's code, so EXPECT_FATAL_OUTPUT no longer sees exit code 1. Death tests should again see the expected code and output.

Today EXPECT_FATAL_OUTPUT wraps its statements in a lambda and calls it directly inside EXPECT_EXIT. Before running them, the lambda redirects standard output onto standard error through stdout_to_stderr. That worked while fatal paths called exit themselves. Now a fatal path throws a ProgramExit carrying the code, and ostrel_main is presumably what turns it into an exit. In the death-test child nothing catches the exception on that way up, so the child does not end with the expected code 1. I pass the lambda to as_program instead of invoking it. as_program catches ProgramExit, flushes stdout and stderr so the banner and message are not lost, and exits with the carried code.

Because the helper lives in exit_capture.h, this header has to include it. The other death tests that call EXPECT_EXIT directly need the same wrapping. A test should pin down that the exit code and the exact printed text still match, for example a failed family-file write.